The tar container source is out of step with the project's formatting style. Trailing comments on member fields are aligned with extra spaces, and several statements run past the line-length limit: a one-line `if` that reports a bad header checksum, and the header built in `tar_make_dir`. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass. The code works, but it does not match what the project's formatter produces. In `TarState` and `MemberWriter`, the trailing comments on `open_member`, `declared` and `spool` are padded with extra spaces before the `//`. The formatter wants a single space there. Two statements exceed the column limit. The first is the checksum test in `tar_mount_file`, which calls `container_diagnostic("tar", "header has bad checksum")` on the same line as its `if`. The second is the `tar::write_header` call in `tar_make_dir`, which picks `std::time(nullptr)` when `time == kTimeAllOnes`. I plan to move the `if` body onto its own indented line. For the `write_header` call, I plan to break after the `=` and keep the arguments together, rather than splitting the argument list by hand. Doing it the formatter's way keeps the result stable when the tool is re-run. Hand-tuned alignment would just be undone on the next run.

The same cleanup probably applies to the sibling container and zip sources and to the shared container header. Those need the same treatment, so the whole tree passes the format check at once. No logic, condition or string changes. The checksum message, the directory mode `kModeDirectory | 0755`, and the zero size stay exactly as they are. No new test is needed. The existing tar read and write tests should pass unchanged, and the formatter's check mode should report the file as clean.